Today the fingerprint command (-N) and firmware recovery without a device (-U -t RECOVER with no -d) do nothing useful. They just print that the feature is not available in this build and exit with status 1, even when a serial port is given with -s. What we want is for both commands to actually try to reach an LPC chip on the given port. When no LPC chip answers, the user should be told so, along with a note that i.MX recovery is not built yet and the specific failure. These commands are the way to identify and rescue bricked units, so placeholder messages block real use.

Right now -N and the no-device -U -t RECOVER path fail straight away with fixed messages: "Reading a chip fingerprint is not available in this build." and "Firmware recovery is not available in this build." The OperationsNotInThisBuild test pins those messages. The DiscoveryOrderAndStatus case "-N before -D" also expects the fingerprint message on stderr while the process still exits with 0. I'm wiring in the LPC side, so both commands first open the serial port and try to talk to an LPC chip. If nothing answers, they report that no LPC chip answered on the port and that i.MX recovery is not in this build. Only the LPC route actually exists yet, and a user with an i.MX board should learn why nothing happened, not get a silent fallthrough.

After that line each command adds its own failure. Recovery needs the device identifier, so it says "Could not get Device Identifier". Fingerprinting says "Got no response from chip". I'm keeping these two separate rather than sharing one message, because they come from different steps and help tell the two commands apart.

For tests, /dev/null is a handy port that is not a serial line and never answers. It should hit the no-LPC branch every time without hardware. I'll rename the test to describe that, keep exit status 1 for both cases, and check the full stderr text including the port name. In the discovery test, -N still runs before -D, and -D still clears the status to 0. Only the stderr text changes there. The other discovery cases don't involve -N, so they are unaffected.